The vendor libraries for the ticket-card readers, the coin validator and the label printer are opened without knowing the station's program folder. They should be found and judged relative to that folder, the same way the other station programs are, so a library set up beside the installation is located consistently.

Today LoadTicketReaderLibrary takes only the library path and a log, and hands VendorLibrary::open just the path, the name "TicketReader680" and the why string. The opener has no idea where the station lives, so the station's home cannot take part in how the library path is resolved or judged. The same holds for the card intake, discount reader, coin machine and label printer loaders. The iPass auth tool already works against config_->home(), and I want the libraries to follow that.

I'll add a home parameter to each loader and pass it straight to VendorLibrary::open, which probably needs a matching overload or parameter; I still have to check that. In the header I give home an empty default so existing callers keep compiling, and QtPlatform passes config_->home() explicitly. The binding of E680_Open_ComPort and the other symbols stays as it is. A test should check that a relative library name resolves under the given home, and that an empty home behaves as before.